The dump and convert commands each carry their own copy of the logic that pairs a MIF object with its .MID row by key and then steps the table. Two copies can drift apart when one is fixed. I want one shared place for this join so that both commands behave the same way.

Today RunDump and RunConvert each check that the table is non-null and that CurrentFields succeeds. They then read the entity's key with GetKey and the current row's key with reader.GetRowKey. If the keys match and the entity key is non-null, each does its own work: DescribeRow in dump, converter.Row in convert. Both then call StepRow. The only real difference between them is that work. So I'm pulling the shared part into a JoinRow helper that takes the work as a std::function callback. A helper that returned a bool would also work, but then every caller would have to remember to step the table afterwards. With the callback, the step stays inside the helper. It also keeps the order the same: the work runs while the fields still hold the row, and the step comes after it.

In convert, the count of generated columns is now worked out only when the row matches. That's fine, because Row is its only user. The helper needs a declaration and a doc comment in the header. The header probably needs <functional> too, which I still need to check. Tests should pin down four cases: the callback runs on a key match; it doesn't run on a mismatch, yet the table still steps; nothing happens with a null table; and nothing happens once the rows are exhausted.